Several pieces of game flow are incomplete. In an editor view, F10 is meant to start planning the chosen burglary on a fresh recording, but today nothing happens. The game view's quit question is only a hook that is never set, so asking to quit has nothing to open. The gang's values do not change between burglaries after the results screen. Entering planning from the plan overview, for loading or for recording, leaves the planning activity unset. All of these should behave as a real game does, so that planning can be tested straight from the editor.

Right now `HandlePlanningOverview` enters planning in two places, one with `RECORD_LOAD` and one with `RECORD_RECORD`. Both call `SetPlanMode(PHASE_PLANNING)` and set the interface mode, but neither sets `PlanActivity`, so I set it to 2 in both. In `HandleResults`, the results branch raises `BurglaryLevel` and may fade out to quit, but nothing moves the gang's values afterwards. I call `DriftGangValues()` at the end of that branch, so it runs once per handled result and not in the fade-from-black else case. That needs the GangValues header and Rulo2.h.

The quit question lives in the main window file as a function pointer, `OpenQuitQuestion`, that starts out nullptr. Nothing fills it in, so the hook can never work. I am replacing it with a plain function next to the other screen handling. It opens the message box with the "REALLY_QUIT" text and purpose 0. The pointer definition has to go, and the header has to declare the function.

For F10 I could reuse the overview's record path, but that path turns tutorial pages and assumes a game is already running. From the editor nothing is running yet. So the new `StartPlanningMode` does several things in order:
- It stores the burglary number in `PlanningBurglaryNumber`, so the next F10 offers the same burglary again.
- It sets PLANNING, RECORD, interface mode 2 and speed 0, opens the PP menu and starts a new recording list.
- It sets `StartupInitFlag` and calls `InitGame`, so the world's positions are stored before the game moves anything.

`InitGame` probably touches the game speed, so I set the speed to 0 again after it. `MapMenuMode` becomes 3. The main window's `OnSysKeyDown` asks for the number through the editor dialog and calls this only when the dialog is confirmed.

A test should call `StartPlanningMode(2)` from a perspective view and then check:
- the stored number, the phase, the record state, the interface mode and speed 0;
- `StartupInitFlag` back at 0, which shows the init consumed it;
- `MapMenuMode` 3 and that the game view is active;
- exactly one start event in the recording list, with the cursor at 1;
- the init log line.

It should end with an autosave so the following tests start from a clean state.